The PSD reader turns away too much. It refuses every 32-bit document at the header, and a single damaged RLE row in one layer makes the whole file fail to open. The reader should accept float depth and the bitmap mode at 1 bit, and still refuse depths it cannot hold, 1-bit RGB, bitmap at 8 bits and unknown colour modes. A layer whose pixel data is broken should open without pixels and keep its rectangle, so the import can name what was lost. Damage to the merged image should still fail the file.

Today the header check refuses a depth of 32 and the Lab colour mode with LAMELO_ERR_HEADER. That blocks float documents outright. A layer channel whose RLE row claims more bytes than the row holds makes OpenPsd return LAMELO_ERR_LAYER_INFO, and the test then expects nothing to be open. So one bad layer costs the user the merged picture and every healthy layer, even though the layer section is laid out with explicit lengths. That means the reader could probably skip past the bad channel and carry on.

I want the header validation to be exact rather than broad. It should accept 32 bits per channel and refuse 64. It should refuse 1 bit unless the mode is bitmap, refuse bitmap at 8 bits, and refuse a mode number it does not know, such as 5. Once 32 bits passes the header, the layers fixture patched to depth 32 should fail later, where the merged image turns out too short for float samples, and it should fail with LAMELO_ERR_IMAGE_DATA. That case is worth pinning down, because it shows the float path really reads the sizes instead of trusting them.

For damaged layers I prefer a per-layer failure over a file-level one. The layer keeps its entry, with hasPixels false and its width and height unchanged, so the import layer can report it by name and place an empty layer where it stood. Half-decoded pixels would be worse than none. Its neighbours and the merged image must come out byte-identical to the undamaged file. The merged image has no such fallback, so corrupt rows there should still refuse the file, but the renamed test covers only the layer half. A layer with a rectangle but no pixels must not be confused with an adjustment layer that has no rectangle at all. That distinction probably matters to the importer, which will need a look so it lists only the damaged layers, once, and says nothing for fill layers.

In the test I patch the Sky layer's first RLE count to a 128-byte literal in a 64-byte row. I then compare against a clean read of kLayers: the same status and layer count, no pixels for layer 0 but its size kept, identical hasPixels and bgra for every other layer, and an identical merged buffer. The OpenFailures table gets the new header cases plus the float-merged case, so each refusal code stays tied to its cause.